Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from what the formatter would produce, and a switch in the XML escaping helper puts each case and its statement on one line. A formatter run or style check therefore reports differences, and every later edit to these files risks pulling unrelated reformatting into it. The goal is to bring these files in line with the formatter's output with no change in behaviour, so that future changes show only what they actually change.

This file holds the multi-instance tests. They build synthetic archives with MakeArchive, check them with Check, and in AKillMidUploadLosesNothingAccepted hand-write a multipart upload that is half-sent before one instance is killed. The logic is fine. The problem is layout: the MakeArchive signature, the call inside Check, the call in the uploader loop, and the long multipart literal with the Send call all run past the line limit or are wrapped differently from the formatter's output. The same drift appears in the hardening tests, the distributed tests, the test store helpers, and the XML code, where XmlEscape's switch puts several cases on single lines.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I want the fix to be exactly what the formatter produces and nothing more. So I am not renaming anything, pulling the long expressions into named locals, or restructuring the multipart body builder, even though those would shorten lines too. Any such change would need its own review, and would make this pass harder to check as purely mechanical. Rewrapping parameter lists, call arguments and the ASSERT_TRUE around large.Send keeps every expression the same and only moves line breaks.

One spot needs care. The Content-Disposition line for the file part is too long, and the formatter will not split a string literal by itself. I split it into two adjacent literals: the first ends with "; " and the next starts with filename=. Adjacent literals are joined at compile time, so the bytes sent are the same as before. I must keep the trailing space after the semicolon in the first half, or the header would change and the upload test would be testing something different. The expression that starts this concatenation has to stay as it is. Elsewhere, in the hardening test's Send call and the Send in this file, only whitespace and line breaks move, and the order of the pieces joined with + stays the same.

In XmlEscape, putting each case label, its append and its break on separate lines is the formatter's default. The default branch still has no break, which matches the current control flow. In the test store, the ServiceStore initializer and the ListObjects lambda are rewrapped, RemoveObject gets a braced body over several lines, and PasswordRecord's query call joins onto one line. Again, no tokens change apart from whitespace.

I am not adding tests, because behaviour must stay the same. The checks are that the existing suites still pass, especially the kill-mid-upload test and the boundary-inside-archive hardening test, since those depend on exact request bytes, and that running the formatter over these files again produces no further changes.